When monitor is turned on and the relay's program has to be read first, the save question should concern only the changes made before the command, not any that come from the command itself. Also, the ID search range chosen for a relay search should stay with the window and not be lost.

Today the view handles the monitor timers (13, 15, 100, 101) in OnMonitorTimer, but starting the monitor has no entry point of its own that knows whether the project was already modified when the command began. If the save question before the read reads the modified flag at the moment it is asked, it may also count whatever the command has changed by then. I plan to add MonitorOn(bool bModifiedBefore) so the caller records the state at the start and passes it in. The question then follows the user's own edits only: an unmodified project gets no save question, and a modified one gets it once.

The session keeps m_nIdSearchFrom and m_nIdSearchTo, which start at 0 and 99. Its host interface probably needs a KeepSearchRange(nFrom, nTo) call so the window can hold on to a range the user picks. I will declare it next to SetLinkPoll as an override, and I still need to check where the interface declares it and where the session calls it. Tests should cover three things: monitor on with a clean project asks nothing, with a modified project it asks exactly once, and a chosen search range is still in place on the next search.